The schema view the SQL rewriter consults knows tables' columns and rules, but not whether the database has an index on upper(col) or lower(col). Without that, a case-insensitive comparison can never be turned into an index range scan and always reads the whole table. The view should report such indexes.

Today SqliteSchemaCache answers columns() and rules() lazily from the database and drops both in refresh() when the schema version or temp version moves. OracleSchema has no way to say whether an expression index on upper or lower of a column exists. So the rewriter cannot tell when it is worth emitting the key-range helpers. I add a virtual hasCaseIndex(function, column) on OracleSchema that defaults to false and override it in the cache. The whole set of "function:column" keys is read once, from the SQL text of every index in sqlite_master and sqlite_temp_master. That is cheaper than asking per table, and the indexes' own SQL is the only place the expression is written.

I hold the set in a mutable std::optional<QSet<QString>>, because an empty set has to mean "read, none found" and not "unread". refresh() must reset it together with tables_ and rules_. The regex has to allow blanks and any quoting ("", ``, []) around the name, and match case-insensitively. A call inside a partial index's WHERE also matches. That only costs a needless range, so I accept it. Tests should cover quoted and blank-padded forms, a temp index, and that a dropped index stops counting after refresh.